Starting and stopping the mihomo engine is slower than it needs to be. While waiting for the engine's TUN device, the helper only ever sleeps a fixed poll interval between interface listings. That adds up to one interval of delay after the device appears. Stopping works the same way: after SIGTERM (and SIGKILL) it sleeps in small steps until the process is gone, so an engine that exits at once is still only noticed at the next poll. Both waits should end as soon as the awaited thing happens. The existing limits, progress lines and fallbacks must stay as they are.

Today `waitForTun` loops over interface listings. It logs a progress line every `progressInterval` and calls `system_.sleepFor(t.tunPollInterval)` between listings until the deadline. `stop()` sends SIGTERM, then loops on `isRunning()` with `sleepFor(terminatePoll)` until `terminateGrace` runs out. If needed it does the same after SIGKILL with `killPoll` and `killGrace`. Every exit from these waits is quantised to a poll step, so latency comes from the polling itself and not from the engine.

For the TUN wait I want to be woken by the kernel. A link-announcement subscription from `System::openLinkMonitor()` gives a `waitForLinkChange(timeout)` that returns early when a link appears. An announcement might be unrelated to our device, so I keep the poll loop and still list interfaces after every wake-up. `tunPollInterval` becomes an upper bound rather than a fixed pause. The subscription has to be opened before the `utunInterfaces()` snapshot and before the launch. Otherwise a device created in between would never be announced to us. If no subscription can be opened, the monitor is null and I fall back to `sleepFor`, so behaviour matches today's. I pass the raw pointer to `waitForTun` and the header declaration changes with it.

For stop I use `process_->waitForExit(grace)`, which waits on the child's pidfd rather than polling. The SIGKILL branch and the final "still running" check stay. The graces remain bounds, and `terminatePoll` and `killPoll` become dead, so they go from `MihomoTimings`, `fastTimings`, and any other code that sets them. That last part needs a look across the project.

Tests need to pin down several things. An unrelated announcement ends the pause early without finding the device, and the five-second progress rhythm still holds. A device found right at an announcement is captured at that instant. A subscription with no announcements still finds the device at the next poll. A child that exits during the grace is noticed exactly at its exit time. The fakes need a link monitor and a `waitForExit` that advance the virtual clock. Since `start()` now returns sooner, engine tests that check routes or files afterwards will probably need an "eventually" helper.